The program is gaining an undo history for project edits, along with tracking of which editing commands are currently open. The reset that puts the program back to a clean state must clear both of these. Otherwise a test, or a fresh start, could inherit undo steps or an open-edit count left behind by an earlier session.

Right now ResetModel resets the project through model::ResetProject, then the output settings, then the program state. Other parts of the program now record project changes into TheProjectHistory, for example on a new project, a load, and each regenerate. Editors also open an EditScope while they run. Both of these are global state. If ResetModel leaves them alone, a reset produces a fresh project that still sits on top of stale undo entries. A leftover nonzero scope count could also make later code think an edit is still in progress. I'll assign a default-constructed ProjectHistory, the same pattern used for the settings and state. I'll also call ResetEditScopes, since the scope counter is probably private to its own file and needs a reset function. The comment needs updating as well.

A test should run an edit that records history, then reset, and check that the history is empty. It should also leave a scope open, for example by exiting through an error path, reset, and check that no edit is counted as open afterwards.